The reload memory tests only cover save loads, so nothing checks what a modder's hot reload costs: unloading the plug-in and loading it again, at any point in its scripts. Each such cycle should leave essentially nothing behind in the heap or the address space. That rules out a data-file object kept after unload and an emulator log that grows with every load. Only the emulated game's own per-handle bookkeeping for the new badge should remain. A test should measure this cycle and fail if memory per reload creeps up.

Today `reloads` takes a single `const char*` command and, after settling, sends it once per iteration for a fixed `MEASURED` count. It divides the heap and mapping growth by that count. That works for "game loads save", but a hot reload is not one command. The plug-in is unloaded. The game then removes what the old instance left in the world: the badge, blips 1 through 8, and the two prompts. Then comes a mark, and the plug-in is loaded again. I want all of that treated as one "reload" in the measurement.

Rather than add a compound verb to the emulator's command language, I'll let the helper take a `std::string` and split it on ';', sending each piece to `control` in order. The split loop has to handle a string with no ';', where `find` returns npos and `std::min` clamps it to the size, so the whole string goes out once. It also has to end cleanly after the last piece, when `at` moves past the size. I'll add a `measured` parameter defaulting to `MEASURED`, with both divisions using it, so a test can choose a different number of rounds. The printf then needs `reload.c_str()`.

The mark matters because of the emulator. `markHostCalls` only records an index, `hostCallMark_`, while `hostCalls_` keeps every registration call the plug-in ever made. Over many load/unload cycles that vector grows and shows up as heap per reload. I'll make the mark clear the vector and drop the index. `hostCallsSinceMark` then walks the whole vector. The load and unload tests should see the same result, since the calls since the last mark are exactly what remain. Before any mark, all calls are returned, as they were when the index started at 0.

The test comment expects what is left to be the game's index by handle, growing by roughly the new badge's handle each load. It also says a data file object used to be kept at every unload, at about 1 KB. Whatever code owns that data file on unload probably needs a look, so that unload really frees it. Otherwise a 16-byte heap limit cannot pass. Under the sanitizer build (`TSW_HEAP_FROM_SANITIZER`), the sanitizer keeps its own record of every module loaded, so that test has to skip.

The new test should pin heap growth per reload below 16 bytes and mapped growth below 64 bytes. That is tight enough to catch a kilobyte-sized object or a growing call log, but loose enough for the badge handle's entry. It reuses the fixture's checks at the end, such as the badge object still being present once, which confirms the reloaded plug-in is working. The existing save-load test should keep passing unchanged through the new string signature.